The source isn't formatted consistently. Trailing comments use uneven padding, and short functions and guard clauses sit on one line, some past the line width. We want the whole codebase to match the project's formatter style so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on kWriterPeriodMs and kPositionScale are padded with three spaces before the `//`. Elsewhere they use two. In the capture code the pattern repeats: the CCaptureTarget member comments are over-aligned, one-line bodies such as FrameQueue, the CCaptureWorker destructor and Stop sit on a single line, and the early returns in PositionToMs and CreateTickTimer and the separator append in SetCaptureTarget share their line with the `if`. Some of those lines run long. This looks like the output of a formatter configured to keep short functions and ifs on one line, or of no formatter at all.

I'll bring everything in line with one style. Trailing comments get exactly two spaces before `//`. Function bodies and if-bodies break onto their own lines. Over-long expressions wrap at the `+`. None of this changes behaviour: values, names, conditions and messages all stay the same. The check is a clean build plus the formatter reporting no remaining differences across all files, which probably means running it over every source rather than relying on hand edits.